The SNR sweep in the sensitivity tool is hard-wired to 1 dB steps and a fixed three-point floor check. Its downward search also stops only when the ideal detector is as lost as the receiver, which wastes time far below any useful point. I want a configurable step, a floor test that covers a set span in dB whatever the step, and an earlier stop for the ideal detector. I also want a way to measure how errors depend on where the transmission starts within a symbol.

Right now sweep_snr climbs from start_db one dB at a time and stops after clean_points_to_stop clean points. It also calls a floor when, from start_db + 4 on, the errors at a point are at least two thirds of those three points below. Going down, it stops once receiver_cer and, if the ideal detector runs, ideal_cer both reach bad_cer_to_stop (0.4). I'm adding step_db to SweepSettings and a floor_window_db of 5 dB. The loop will round that window up to a whole number of steps, so the comparison point sits at least that far below, and the check will wait until that point is at or above start_db. The step gets clamped to at least 1, so a zero or negative value can't stall the loop. The ideal detector gets its own threshold, bad_ideal_cer_to_stop at 0.1, meaning past its 5% point. Holding it to 0.4 made the sweep run deep into SNRs nobody reads.

For lead-in sensitivity I'm adding LeadPoint and sweep_lead. It runs `count` AWGN transmissions at one SNR, with lead_samples at k·symbol_samples/count, and records receiver and ideal errors per point. sweep_offset and sweep_lead should stop on a failed trial the same way evaluate_point does, so that exit moves into a shared check helper. A test should pin down that with step 2 and a 5 dB window the floor compares against the point 6 dB below, and that the downward loop honours the separate ideal threshold.